Checking the run log for an already-processed row upper-cases the table and file names again on every check and every insert. A job repeats the same few names hundreds of thousands of times, so this is wasted work. Checks should stay cheap without changing which rows count as matching.

Today the static `makeKey` builds every key by calling `toUpper()` on both `tabla` and `fichero`. Both insert and lookup go through it. Across a job, the distinct table names number only a handful and the file names maybe two, yet each call allocates and converts a fresh string. The key set itself already makes the cost independent of log size. The case-folding is now the repeated cost that grows with the number of calls.

I'll memoize the upper-cased text per original name in a small `QHash` owned by the object, so `makeKey` becomes a const member. The cache has to be mutable, since lookups are const. Qt's implicit sharing means each key then holds a reference to one shared buffer rather than its own copy. Names differing only in case get separate cache entries that upper-case to equal strings, so matching stays case-insensitive as before.

The Qt docs say `QHash` insertions may invalidate iterators. The reference returned by `of` should therefore be copied immediately, which happens because `Key`'s constructor copies it.

A test should pin down that mixed-case table and file names still match across insert and lookup. It should also show that repeated calls give the same result.